The 20-second cap on decoded sounds is written out twice: once in the WAV reader and once in the libsndfile-based LettoreAudio decoder. If one copy changes and the other does not, the two paths cut sounds at different lengths. The limit should live in one place so both decoders always agree.

Right now the Wav namespace's anonymous block has its own SecondiMassimi (a qint64 set to 20), with the comment about not letting an odd file fill memory. LettoreAudio keeps a near-identical sf_count_t copy. Each decoder caps the frames it reads at SecondiMassimi times the file's sample rate. The two values match today only because someone kept them in sync by hand. Both decoders already rely on the Campioni helpers, such as aMono16 for turning float frames into 16-bit mono. That makes Campioni the natural shared home: I move the constant there as a qint64, comment included, and drop both local copies.

In the WAV path the qMin<qint64> call reads Campioni::SecondiMassimi in place of the local name, and the arithmetic with f.frequenza stays in qint64. The sndfile path needs the same qualification. There, std::min<sf_count_t> converts the product of the qint64 constant and the int samplerate, which should be fine since sf_count_t is 64-bit. Behaviour should not change.

A test should feed each decoder a file longer than 20 seconds and check that both return exactly 20 seconds' worth of frames. It should also check that a short file comes back whole.